The font, brush, pen and picture classes build each property out of inline lambdas in the constructor. That is hard to read, and it differs from how controls now bind their properties to named getter and setter methods. Bring these graphics classes into line, keeping the current behaviour: every change still fires OnChange, Size still converts to and from Height, and assigning Graphic still copies. Also give callers specific errors to catch, EFOpenError for a file that cannot be opened and EInvalidGraphic for an unknown picture format, both part of the library's own exception hierarchy.

Today TFont, TBrush, TPen and TPicture pass a pair of lambdas to every property. Each lambda reads a member field or writes it and then calls Changed() or OnChange. TFont's Size getter computes from PixelSize(), and its setter writes a negative height_. TPicture's Graphic setter forwards to Assign. The control classes are moving to the form Property(this, &Class::Getter, &Class::Setter), so I want the graphics header to match. The logic then lives in private Get/Set methods that can be read, stepped through and reused, and is not buried in initialiser lists.

I declare the getters inline in the header, since most of them just return a field. GetSize is the exception: it depends on PixelSize(), so its body goes in the source file. The setters go in the source file and keep exactly the current side effects. The TFont setters call Changed(). The TBrush and TPen setters call OnChange only when it is set. For TPicture, the Graphic setter can point straight at Assign, which takes a const TGraphic*. I need to confirm that the property template accepts a setter whose parameter type differs in constness from the value type. The getter returns graphic_.get().

The error classes follow EInvalidOperation on the controls side: thin subclasses of rtl::Exception that inherit its constructors. The header therefore now includes rtl/SysUtils.h. <stdexcept> can probably go from the source file, but I still need to check the JPEG and picture loading code for any remaining std exceptions. Tests should check that each setter fires OnChange exactly once, that the Size→Height conversion keeps its rounding, that setting Graphic copies the picture, and that both new exceptions can be caught as rtl::Exception.